Converting between runes and UTF-8 text is written out by hand in several places across the glob code: the matchers, the lexer, the parser, the compiler and the test helpers. Each has its own small helper or inline loop that encodes a rune or decodes a string into runes. These copies could drift apart, and they make the surrounding code noisier than it needs to be. I want one shared place for these conversions, with every caller using it. Matcher `String()` output, lexer tokens, parser error messages and compiled results must stay exactly as they are today.

In this file, two file-local helpers sit near the top. `RunesText` appends every rune of a `u32string_view` through `core::AppendRune`, and `RuneText` does the same for a single `char32_t`. Their only use is building the debug strings in `Any::String`, `Single::String`, `List::String`, `Range::String`, `PrefixAny::String` and `SuffixAny::String`. The lexer and the parser each define their own `RuneText` with the same body. The compiler and two test helpers each write out a decode loop with `core::DecodeRune` and `remove_prefix`, and the compiler also appends single runes inline in `optimizeMatcher` and `glueMatchersAsEvery`. None of this is wrong. It is simply the same two operations written several times over.

I plan to put both operations in a small utility under `glob::util::runes`. `String` gets two overloads, one for a single rune and one for a rune sequence, and `Decode` turns UTF-8 text into a `std::u32string`. Every copy then becomes a call into that utility. I prefer this to promoting this file's `RunesText` and `RuneText` into a header. The matcher file is the wrong home for something the lexer and parser also need. A neutral util module keeps the dependency direction clean, and a single `String` name with overloads covers both uses. This file sits inside `glob`, so the shorter `util::runes::String` should resolve, but the file still needs to include the runes header. I need to check whether some header it already has pulls it in.

Behaviour must not move. `String` should do nothing beyond `core::AppendRune`, so NUL, multi-byte characters and whatever `AppendRune` produces for out-of-range values all come out the same as today. `Decode` must copy the existing loops exactly. It should push `d.rune` and advance by `d.size` for whatever `core::DecodeRune` returns on malformed input. That way a list built from invalid bytes compiles to the same runes as before. I am relying on `DecodeRune` never returning a size of zero on non-empty input, just as the old loops did. In the compiler, a one-rune `List` still becomes `NewText` of that rune, and each separator still becomes its own `NewContains(..., true)`.

Beyond this file, the lexer, parser and compiler lose their private copies and the test helpers replace their loops. The reference matcher's membership test becomes a `find` on the decoded string, compared against `runes_[i]` as before. The random pattern walker draws its pick from the decoded string as before. Any other hand-rolled `AppendRune` or `DecodeRune` loop elsewhere in the project could move over as well, but I'll confirm that separately.

Tests should pin down the output of the matcher `String()` methods: a `Range` whose bounds are multi-byte runes, a negated `List`, and an `Any` or `SuffixAny` with several separators. They should also cover the lexer's `RangeLo` and `RangeHi` token values and the parser's "hi character '%s' should be greater than lo '%s'" message. The differential tests already compare compiled matching against the reference. They cover the decode path on both sides, and they should keep passing.